When a language is requested with --lang but has no built-in catalogue, the program only warns on stderr and carries on with Russian captions. It should refuse to run instead, so a wrong or missing language can no longer pass unnoticed as a silently Russian result.

Right now, when velantra::set_language(argv[2]) returns false, main prints "no catalogue for X: the window stays Russian" and goes on. The comment above it says this was a stopgap until catalogues were built in. That tolerance is now a liability. A typo in the language code, or a catalogue that was never compiled in, still produces a window whose captions are all Russian, with nothing more than a line on stderr to show it. I turn the warning into an error: it prints "no catalogue for X" and returns 2, the same code used for misuse, and I drop the outdated comment.

The English locale branch only runs once set_language has succeeded. The document tool's run function gets the same treatment, so both tools agree. Tests should check three things: an unknown code makes the program exit with 2 and the message, "en" still runs, and leaving out --lang behaves as before.